Snapshots today capture only the visible viewport at the given size. Anything below the fold, or content that loads only when scrolled into view, never makes it into the picture. Users want a snapshot of the whole page at its full height, with lazy content loaded first. They should be able to ask for it with a `--full-page` switch on the command line, and per page in a list through a `full_page` key set to true or false. This matters for archiving and reviewing long pages, which a viewport shot cuts short.

The option table in `Options()` holds each flag with its kind, the commands it goes with (`kSnapshot | kOnePage | kList | kPerPage` for the capture options such as `--scale` and `--quality`), its help text and a setter on `Command`. I need a new switch entry beside those. It should sit after `--scale`, though the help test lists `--full-page` after `--reduced-motion`. Because it carries `kPerPage`, the same setter should probably serve a list line's `full_page` key. Its message, "'yes' is not true or false", is what the test expects from `SetPageOption`.

The setter has to take an empty value, which is the bare switch, as true. It takes "true" as true and "false" as false, and it refuses anything else with `Quoted(value)` plus " is not true or false". That also lets a JSON `true` work once the page-list reader passes booleans through as text. This is probably why a `scale: true` now gives a number error rather than a kind error, and why the reader itself still needs a look. Writing `capture.fullPage = value != "false"` covers both the empty and the "true" case. The option set then has to be limited to `--snapshot`, so that `--record --full-page` gives the usual "goes with --snapshot" message.

The help text for lists names every key a line may carry, so `full_page (true or false)` must go into that paragraph. Rewrapping it keeps each line within eighty columns, and the help test pins that down. The option's own help should say the height is capped at 65500 pixels and that lazy content loads first, which matches the scrolling and tiling the capture side does. Tests should cover the switch on a snapshot, its refusal with `--record`, and a list line's `full_page` true and false along with a bad value.